A painting's statistics say nothing about the newer behaviour. They do not show whether it swings with the sound's balance, how far the eye has turned, or how the balance usually strays. They also skip gatherings taken up, frames waited for them, and steered groups and passes. The statistics should report all of these so that swinging and steering can be checked and tuned.

Today PaintingFigures holds groups, the camera shown, bake counts, sizes, and pictures taken up and kept. That is all the statistics function reads from it, so it has nowhere to put swing or steering figures. I add a swings flag plus swing and balanceStray as doubles, with degrees for the turn. Next to the taken-up counts I add gatheringsTakenUp, framesWaited, groupsSteered and steeredPasses, and a real steerTileShare. Every field defaults to zero or false, the same way cameraShown defaults to -1, so a painting that fills nothing in reads as none.

The two swing lines are guarded by swings, just as the camera line is guarded by cameraShown >= 0. A painting that does not swing then shows no eye line, while a swinging one shows 0 degrees when the sound is mono. The painting effect still needs a look so that it fills these fields. A test should check that a swinging painting fed one-channel sound reports "eye turned, degrees" as 0.